While a slow solving run goes on, the board announcer pumps events on its own to let the screen reader ask about a sentence or a key. It can do this before every view has taken in the model change, so the views answer differently. Questions should be answered only once all views agree, and never while a run is held or ended.

Today answerScreenReader spins its own event loop. It stops at a deadline, or a little after the line reports it has been heard. answerSoon defers that call with a zero-delay single shot and guards against doubling with answerDue_. The announcer can be told of a change before the views that follow it, so pumping from inside it lets questions see views that disagree. The fix is to have the running run do the answering: right after present has reached every view, or at the end of the step's pumpEvents. So QtWindowServices gets a static answerLonger that queues a deadline and an "over" check, and answerAsked honours the queue.

The heard-then-grace logic moves into a lambda. It holds a QPointer, so a destroyed announcer ends its own wait. A request that comes in while an answer is already running only lengthens that answer. A held or ended run clears the queue and goes back to the event loop, which means answerDue_ and the singleShot are no longer needed. The header comments need updating to match. Tests should check that nothing pumps before present reaches every view, and that a paused run answers nothing extra.